Several functions in this file put a guard clause and its action on one line: the slot-range check in VxReleaseAsioInstanceSlot, the null checks in VxWriteSourceName and GetLivePlugin, the key check before writing the Description value, and the skip in DllRegisterServer's loop. Other code in the file already puts the body of a control statement on its own indented line. The guards should follow that layout so the file reads the same throughout and so a breakpoint can land on the return or continue line. Behaviour must stay the same.

Right now a few early exits are written as one-liners. VxReleaseAsioInstanceSlot checks that the slot is at least zero and below kVxAsioInstanceCount, then clears gVxAsioInstances on the same line. VxWriteSourceName returns early when buffer or name is null. RegisterSource writes the Description string only when key is valid. GetLivePlugin returns -1 when out is null or CreateSource fails. DllRegisterServer skips an index when GetLivePlugin fails or gives back a null source. Other statements nearby, such as the multi-line VxFormat call, are already wrapped, so the one-liners stand out. They also make it impossible to stop a debugger on the exit alone, separate from the condition.

My fix is purely a layout change. Each body moves to its own indented line, and the conditions stay character for character the same. I am adding no braces. Braces would change the style more than is needed, and other places in the file probably use bare single-statement bodies too, so I am matching them. I am also keeping every operator and bound as written: the >= 0 and < kVxAsioInstanceCount range, the || short-circuit order, and the != 0 test on the return of GetLivePlugin. The (void) cast on WriteString stays as well.

Since nothing changes in meaning, there is no new behaviour for a test to pin down. The existing checks still apply. GetLivePlugin should return -1 with *out cleared for a null source, and an out-of-range slot must leave gVxAsioInstances untouched. The project's clang-format settings probably still need a look, so a later formatting pass does not fold these lines back together.